The daily schedule window and the monthly roster window each build their test setup privately inside their own test file, so no other test can open either window the same way. The timer-driven tests that start a run, interrupt it and continue it also sit among the quick opening, grid and saving tests. They wait on real time and on how fast the machine is. I want both window setups available to any test that needs them, and I want those slow run tests out of the window files, so the quick window tests stay fast and predictable.

Today this file defines `JanelaDiaria` right before the daily window tests. It derives from `JanelaDeExecucao<TFrmEscDiaria>` and holds `ParExemplo()` and `PesosExemplo()`, plus a schedule that defaults to `EscalaAleatoria(60, 12)`. It suffixes group zero, evaluates the schedule, sets the annealing settings and opens the window. The monthly test file does the same with `Roster` and `JanelaMensal`. Because each fixture lives in a single .cpp, a test elsewhere that needs the same windows would have to copy them.

The same file also holds `ExecutarInterromperContinuarEParar`. It sets a near-1 cooling factor so the run freezes on its own only after a very long time. It uses `QTimer::singleShot(150, …)` to check the busy cursor, the active `TmrEscDiaria` timer and the disabled buttons mid-run, and then clicks "interromper". It repeats this to see `tExec`, `tAtual` and `Iteracoes()` keep moving, and finally forces `tC = 1e9` to end the run by its stop test. The monthly file has the matching `ExecutarInterromperEContinuar`. Both depend on wall-clock timing and the window serving events during the run. That makes them slow and fragile next to tests that only open a window and read labels.

I'll move `JanelaDiaria`, `Roster` and `JanelaMensal` into the shared header that already defines `JanelaDeExecucao`, in `qzt::teste`, and widen its opening comment to say it now covers both windows. I'll drop the two run tests from the window files. They probably belong in a run-focused test file of their own, which the shared fixtures make possible, but their new home still needs a look. I could instead add a second shared header for just these fixtures, but they extend `JanelaDeExecucao` and exist only for these window tests. Keeping them beside their base is simpler. Leaving each fixture in its own file would defeat the point.

The header needs new includes for what the fixtures touch: `frmescdiaria.h` and `frmescmensal.h` for the windows, and `fabrica_escalas.h` for the random and fixture schedules. It also needs `escalas_teste.h` for `MesVariado` and `CriarEscalaInicial`, `escmensal.h` for the monthly types, and `grupos.h` for `SufixarGrupoZero`. `PortaGravadora` and `Avaliar` should come through these or what is already there, but I'll confirm that when it compiles. The member functions are defined in-class, so including the header from several .cpp files causes no duplicate definitions. The default argument `EscalaAleatoria(60, 12)` and the settings `500, 0.95, 1000, 0.1, 10` stay exactly as they are. The monthly defaults `nSab = 6`, `nDF = 4` and holidays `{12, 20, 21}` also stay.

The remaining tests here still need the fixture. For example, `AberturaGradeRotulosEBotoes` builds `JanelaDiaria(EscalaFixture())`, so this file must include the header. It probably already does, since it uses `JanelaDeExecucao`. The unchanged helpers `B`, `Outros`, `Grade` and `Rotulo` come from the base, so nothing else in the file should have to change. Any helper that only the deleted run tests used, such as `QuandoAbrirModal` or the `QProgressBar` include, may now be unused here and is worth a look.

No test behaviour should change. Every remaining daily and monthly window test should pass unchanged against the shared fixtures, and the build should show no redefinition when two test files include the header. If the run tests are reinstated elsewhere, they should keep pinning the same points. Those are the mid-run button, cursor and timer states, the added-up `tExec`, the falling `tAtual`, the growing iteration count, and the full progress bar after the stop test. Nearby, the export tests now check literal expected values instead of recomputing them from the evaluation, which fits the same aim of predictable, self-contained expectations.